The Sequential Rename benchmark holds "&Rename All" over 5,000 photographs to a fixed 5-second limit. How fast 5,000 renames go depends on the disk and filesystem. On a slow machine the benchmark fails, and on a fast one the limit catches nothing. The limit should follow what the machine itself can do.

Right now the limit is hard-coded. TimeSequentialRename has a constexpr RenameLimitMs of 5000, and it passes that to times.Add for "Sequential Rename, Rename All". Only the 100 ms validation limit is a sensible constant. The rename cost is mostly file-system work, which the program doesn't control. I'll have the caller pass the limit in as a new double renameLimitMs parameter, placed before times, and update the header comment to match. I'm not moving a machine-derived constant into the function. Keeping the measurement out of this function leaves it a pure timing harness.

The caller works out the limit from a floor measured in the same run. It makes RenameSize empty files in a scratch folder, renames each one with renameat2 and RENAME_NOREPLACE, then fsyncs the folder. It does this five times, takes the median, and multiplies by a factor of five. Using the median keeps one outlier from setting the limit. The benchmark's header comment has to change to describe this. Every caller of TimeSequentialRename also needs checking. A test should confirm that the reported limit equals five times the printed floor.